The language id ("LCID") under the Pelmora message settings key can be stored as a REG_DWORD number, but the registry layer only reads text values. So a numeric LCID either reads as empty or gets parsed from a string. I want the registry code to read a stored 32-bit number directly, including the full unsigned range. It should report nothing when the value is missing, is text, is another numeric type such as a QWORD, or when the key itself is absent. The language loading can then rely on it.

Right now the registry wrapper offers readString, writeString, valueNames, subkeyNames and keyExists. The component's LoadLanguageID reads "LCID" with readString and then parses the decimal text itself with from_chars. It throws std::invalid_argument when the text is not a number. A REG_DWORD LCID is never seen by that path, because readString gives back empty for a non-string value. The language handling is moving toward a settings source that can ask for a stored number, so the registry layer needs a direct DWORD read.

I'll add a read that opens the key with KEY_READ and queries the value into a DWORD buffer. It returns an optional uint32_t only if the query succeeds, the type is exactly REG_DWORD and the size equals sizeof(DWORD). Anything else gives nullopt: a missing key, a missing value, a REG_SZ, or a REG_QWORD. A QWORD's 8 bytes won't fit the 4-byte buffer, so the query itself fails. Being strict keeps me from quietly misreading a wider or differently typed value. Returning an optional rather than 0 matters, because 0 is a meaningful "use the default" value for LCID. An unsigned type keeps 0xFFFFFFFF intact.

The test file will need windows.h so that it can write DWORD and QWORD values with RegSetKeyValueA. The test should pin down several things. A DWORD 1042 reads back as 1042, also when the path has a leading backslash, since the message key path has one. 0xFFFFFFFF survives. readString on that DWORD stays empty. A text "1042", a QWORD, a missing value and a missing key all yield no value.